On the Japanese side of the string table, several captions on the button setup and action editor screens come up empty. The "Button No." caption (id 4141) and the "PAGE" caption (id 8162's partner) exist only in English, so the Japanese screens leave those spots blank. The labels above the action editor's five input boxes (No, Page, Time, Data, Action) have no text in either language. Every caption should show in both languages so the Japanese screens look like the English ones.

Today the table pairs each Japanese id in the 4xxx range except 4163 with an English id 4000 higher. Ids 8141 "Button No." and 8162 "PAGE" have no Japanese partner, and each carries a comment that the Japanese text is not known yet. The partner test lists them as one-language texts so they do not fail it. There are also no entries at all for 4120–4124 or 8120–8124, which are the labels over the action editor's input boxes, so those labels stay blank.

I am treating "Button No." and "PAGE" as the same text in both languages. That is the simplest reading, since neighbouring captions such as "UP", "DOWN" and "Setup Button" already match across languages. I add 4141 and 4162 with the English text, replace the "not known" comments with a note that the text is shared, and keep the ids in numeric order. For the five editor labels I add plain English words (No, Page, Time, Data, Action) in box order under both ids. I mark them as our own wording, since nothing shows what the real captions were.

The test side follows from this. 8141 and 8162 come out of the one-language set, leaving 4163, 5125 and 5506. The lookup cases should pin 4141, 8141, 4162 and 8162 to their shared texts, so a later edit can't quietly empty one side. The new 412x and 812x pairs should already satisfy the partner test that checks ids 4000 apart. I still need to confirm that the range test accepts 4120 to 4124.